Every value read from a result set re-checks its column's declared type to decide whether it is a date, a number or plain text. For long result sets this is the same work repeated for every row. Conversion should be cheaper, with identical results.

Today valueForColumn returns a null QVariant for empty text. Otherwise it calls dateType(declaredType), and if that fails, numericType(declaredType), for every cell. The declared type of a column never changes within a set, so this classification is probably repeated needlessly row after row. Columns of a set hand back the very same type text each time, so I can recognise a column by where its string data lives (constData plus size) without comparing text. I keep a small fixed ring of eight kinds in the class, each holding the type text and its date and number flags. On a miss I overwrite the next slot round-robin. Each stored entry is a QString copy, so it shares and keeps alive the data it is keyed on. That means the address cannot be reused for a different text while the entry exists.

The header needs the struct, the std::array member, the index and an include for <array>. Equal texts held in separate storage only cost an extra entry, not a wrong answer. Sets with more than eight columns just cycle the ring. Tests should check that date and numeric columns still convert through OracleDates::parse and the integer path. They should also cover a set wider than eight columns, and two equal type strings held in different storage.